When the engine closes, the mono output section deletes its sound process outright. Components that are still alive at that point may still have variables in that process. The process should instead be released the normal way, even during shutdown. Tests also need a way to see how often the section's code has been built, so they can check that each stamp causes exactly one rebuild.

Right now `ReleaseCode` branches on the engine. If there is no component, no synth, or `engine->IsClosing()` is true, it calls `delete m_process`. Otherwise it calls `m_process->ReleaseAll(nullptr)`. Deleting during shutdown skips the step where the variables of components that are still alive leave the process. Those components can then be left holding state that points into memory that no longer exists. I'll always call `ReleaseAll(nullptr)` and then null the pointer, and add a comment explaining why it is never deleted outright. Whether `ReleaseAll` also frees the process object itself when nothing else holds it still needs a look, so that nothing leaks at exit.

Separately, I'll add `m_buildCount`, incremented in `BuildCode` after the early return for a missing process, component or synth. It counts build attempts that get past that guard, not only successful ones, and `GetBuildCount` exposes it for the re-link rule of one build per stamp. A test should check that one stamp raises the count by exactly one. Another test should close the engine with components alive and check that releasing the section leaves no dangling variables behind.